The login screen looks cramped and lopsided. Its user, password and server fields are packed against the top edge with tight row spacing, and the buttons sit right under them. When the window is larger than needed, all the slack space gathers at the bottom. The form should sit vertically centred with more breathing room between rows, so the login screen looks deliberate.

In the Login constructor the QGridLayout puts label1/User, label2/Password and label3/Server in rows 0–2 and the Command1–3 button row in row 3. The only stretch is on row 4. Because nothing stretches above the fields, every extra pixel of height goes below them, and the fields hug the top. The default vertical spacing also makes the three rows feel crowded.

I want an empty stretch row above the fields and one below them. That shifts each labelled pair down one row, to rows 1–3. An equal stretch then sits on row 4 between the fields and the buttons. The buttons move to row 5, and a final stretch goes on row 6. This spreads the slack evenly, so the form floats in the middle instead of being pinned. I'll set the vertical spacing to 14 to open up the rows. I prefer this to wrapping everything in a nested QVBoxLayout with addStretch because it keeps the single grid the code already uses. Every row index after the new top row has to shift, so I must keep the button layout's span of 1 row by 2 columns intact. A quick check should show the fields stay in column order and stay roughly centred when the window is resized taller.